When a remote file is opened, edited and saved back, the editor has no record of what the remote file looked like when it was fetched. So it cannot notice that someone else changed it meanwhile, and saving can silently overwrite their work. The save should check the remote file first.

Today a TDir holds the listed entries and a name, but nothing about when the listing was taken. The file times in a listing come from the server's clock and arrive at coarse resolution. Without knowing when, by our own clock, the listing happened, a later comparison can't tell a real change from clock skew or an edit made in the same minute. So I'm giving TDir a ListedAt timestamp with a getter and setter, and adding the QDateTime include. FinishList sets it to the current time once the directory is built or reused.

I could stamp each TFile instead. But one listing yields one moment, so keeping it on the directory is cheaper and matches how the listing is taken. Open passes the page's directory's ListedAt into the fingerprint, or a null QDateTime when the page has no directory. The fingerprint code therefore has to treat a null time as "unknown". A test should check that a freshly listed directory carries a valid ListedAt and that opening a file records it.